Saving a closed virtual table to a stream does not behave like saving an open one. A table that was closed but kept its rows, or one with no field definitions at all, runs into the browse-mode check instead of simply being written. Saving should work whatever the table's state. Definitions are always written, and so are the rows the table keeps while closed. A filter, master or cached-update view still decides which rows go out unless all rows are asked for. The table must end up closed and keep its filter. This matters for component streaming, because the "Data" property of a closed table should carry its rows.

Right now SaveDefs writes the definitions with an empty row set only when the storage is inactive and Defs is not empty. Every other case goes to CheckBrowseMode. That covers a table closed with its storage still active, which probably means one closed under voPersistentData, and also a table with no definitions. The check is meant for an open dataset, so these cases probably fail. The row filter also calls RowShown, and that cannot be trusted on a closed table, because only an open table can tell which rows a filter, a local master or the shown update kinds let through.

So I split on Active(). If the table is closed and its storage is inactive, I write the definitions with no rows, even when Defs is empty. The bare test pins this: it expects a 10-byte header. If the table is closed but has kept rows, and there is nothing to hide, I write them directly. That means AllRows is set, there are no rows, or none of Filtered(), IsLocalMasterDetail() and CachedUpdates() applies. Only when rows may really be hidden do I open the table, call SaveDefs again, and close it. I wrap this in DisableControls and EnableControls and close again if anything throws. Always reopening would be simpler, but it costs a full open and fires events for the common case where none is needed. The RowShown filter now applies only when the table is active. Deleted rows are still left out.

The tests should pin down several things. The bytes of a closed table must equal those of the same table open. A filtered closed table must save 3 rows when only visible rows are asked for and 5 when all are. Afterwards the table must still be closed and still filtered. Finally, WriteComponent followed by ReadComponent must carry all 5 rows through "Data".